The serial-port dialog talks to the adapter itself. It issues the baud, mode, GPS-bits and GPS-message reads and writes inline, and other dialogs (beacon, call signs) do the same. Adapter protocol knowledge is therefore scattered through UI code. The serial-port load and save logic should live outside the dialog, so it can be reused and tested without widgets, with unchanged behaviour.

Today TForm12 reads the baud code with VendorRead and the mode and GPS bits with readByte, and its readGpsMessage helper fetches the message. On Save, saveSetting writes each setting and reads it back straight away. With refusalEnds it stops the Save when the baud write is refused, and it leaves out any setting without a checked code. The GPS message is chunked out with gpsBlock and Plan29 and then read back after a 200 ms pause. All of that is wire protocol sitting in a dialog. I'm moving it behind settings::readSerialPort and settings::saveSerialPort. The save call takes a pause callback so the host still owns the waiting, and it returns the read-back values plus a baudRefused flag. That matches the direction being taken for the beacon and call-sign dialogs.

The dialog then only needs one helper, showReadBack. When a read-back exists it shows it. When the read failed it keeps what was sent and names the setting in the report. readGpsMessage and saveSetting go away, and the header needs the serial_port include. The edge cases to keep: a read that gets no answer still makes loadGroup return false, and unchecked settings are still reported as left out. Tests should pin down that a refused baud rate saves nothing else and that a failed read-back leaves the sent value in place.